Copying a machine is expensive today because every copy allocates a fresh, fully undecoded decode cache at once. Rewind snapshots and state loads keep copies that may never run, so they pay for a cache they never use. A kept copy should cost only the machine's own bytes. A machine built from scratch should still never allocate while stepping.

Right now DecodedRom's copy constructor delegates to the default constructor. That default constructor does make_unique of DecodedRomWords records. So every Machine copy allocates the whole cache up front, even a copy that only sits in a rewind buffer. Assignment already keeps the target's records, so the problem is only with copy construction. I'd rather not drop the cache from fresh machines. That would make the first step of every new machine allocate, and the benchmarks require zero allocations while ticking. So a freshly constructed DecodedRom allocates, and a copied one holds a null pointer until its first decode.

That means anything that indexes m.Decoded has to check HasRecords first. DecodeAndDispatch allocates the cache lazily before RunDecodedWord. CpuStep's fast path must not index a null array, so it falls back to CpuStepGeneral when there are no records. That general path probably reaches DecodeAndDispatch and allocates there, which still needs a look. The other callers of operator[] also need checking. Tests should pin down a few things: a copy steps correctly, a copy allocates nothing until it steps, and fresh machines still tick without allocating. I'm adding BM_MachineCopy and BM_MachineAssign benchmarks so these costs are visible.